The rule for how many bytes a sequence position or value takes (1, 2 or 4, with the largest value each width can hold) is written out by hand in several places. The song merge has its own copy, the reader knows the width-byte rule, and the converter now chooses a position width as well. If these copies drift apart, a merged or converted song can declare a width that does not match its positions, and Buzz will misread it. I want one shared definition of the sequence field widths that every stage uses, so they all agree on what fits and what is refused.

Today the merge stage keeps a private `field_max(width)` that gives 0xFFFFFFFF for 4, 0xFFFF for 2, and 0xFF for anything else. `sequence_begin` works out the last position a sequence reaches after blow-up and repetition, which is the largest counted position times `blow`, plus `repeat - 1` song ends. It refuses when that is above the 4-byte limit. Otherwise it picks 4, 2 or 1 by comparing against the 2- and 1-byte limits, and it only ever widens `ms.position_width`. `sequence_event` then checks each event's last repetition against `field_max(ms.position_width)`, because the counting pass may have covered another song. Other parts of the code make the same decision in their own words: the reader has a width-byte rule where any stored width other than 1, 2 or 4 reads as one byte, and the converter's sequence state now carries a `position_width`.

I'll move the width logic into one shared header. The merge will then ask it two things: which width a given last position needs, starting from the current width, with 0 meaning it does not fit even in 4 bytes; and what maximum a given width allows. I'd rather do that than keep `field_max` and copy it into the writer, since two copies of the width-choosing rule are exactly what can drift. The refusal message stays as it is. The width is now written whenever the shared answer differs from the current one, not only when it is larger. So the shared function has to decide whether a stored width acts as a floor, and I need to check that it does not narrow a field that later events still need.

The edge cases are the exact boundaries. 0xFF still fits one byte, 0xFFFF still fits two, and 0x10000 jumps to four because there is no three-byte width. The per-event check must use the same maximum, including for odd stored widths that count as one byte. A cloned sequence reuses the source's pattern references, so it keeps the source's widths, and I'll say so in that comment. The reader's declaration has to move into the shared header as well.

Tests should cover last positions at 0xFF, 0x100, 0xFFFF, 0x10000 and just above 0xFFFFFFFF, which should be refused. They should also cover a second song in the counting pass pushing an event past the chosen width, and check that merge and converter declare the same width for the same positions.